The fuzz target that feeds question files in random pieces checks too little now that the loader settles more cases. It should also cover how the encoding and the line ends (LF, CR LF, lone CRs, runs of CRs before LF) are settled. It should require that no loaded field holds a CR or a NUL. It should also require that every character read from a code page 932 file survives being written back. Without this, the fuzzer can miss fields that break the results file or lose text on the way round.

Today CheckField only requires that a question or answer holds no LF or space and is valid UTF-8. Other changes now let the loader accept lone CRs and runs of CRs before LF as line ends, and make it reject a line holding a NUL as malformed. So a field with a CR or a NUL in it means the line splitting went wrong. I widen the rejected set to LF, CR, space and NUL. I have to build the needle as a four-byte string_view, because a plain literal would stop at the NUL and drop it. I also update the header comment so it says that the piece-by-piece load must match however the encoding and line ends are settled.

In CheckResultsRoundTrip, the current comparison runs every field through ThroughFile, which encodes and decodes code page 932. That means a field that loses characters still matches its own lossy image. So for kCp932 I also require that each question and answer equals its ThroughFile image, unless it holds U+FFFD. A replacement character marks bytes that did not decode, and those cannot be expected to come back. This catches decoder mappings, such as the single bytes given private-use code points, that the encoder fails to invert. The existing reload checks stay as they are. The fuzzer itself is the test. The unit tests elsewhere pin the individual cases.